The test recording server can make a call fail with an automation error, but it cannot simulate the main window closing while a call waits. Because of that, no test checks that a closing window passes through an error trap without the handler showing "Error". The recording server needs a way to script that case.

Right now RecordingServer can queue answers with answer, and it can script failures with fail, which are keyed by member and start from a given call count. When a call hits a failure, maybeFail throws an AutomationError. There is no way to make a call end the way a window shutdown ends it, with SessionClosing. So the path where a trapped call meets a closing window is never exercised. I want a per-member marker, closeDuring, kept in a std::set alongside m_failures. I am not folding it into Failure because that struct carries a number and a description, and neither means anything for a shutdown. The header needs the set include.

In maybeFail I check the marker after incrementing the count, so the call counts stay accurate, and before the failure lookup, so a closing window wins even if a failure is also scripted for that member. The implementation file has to include session/window_host.h to get SessionClosing. The test for ReadErrorQue should pin down that the press returns false and that the prompter shows nothing.